The file reader comparison tool cannot do several things we now need. It takes only one option, so reading through a pipe and listing frames cannot be combined. For each file it reports counts, outcome and position, but nothing about frame contents, so two readings of different files cannot be checked for identical frames: a byte-swapped copy against the native one, or a compressed file against its plain form. It also cannot test a capture file that shrinks while our reader is partway through. The tool should support all of this, so reader fixes can be checked end to end.

Today main looks only at argv[1]: either --pipe, or --split with a byte count, and the files start after that. through_pipe and split_bytes are locals in main. print_reading writes opened, outcome, text, kind, frame count, link type and position for each reader. Within one file, compare can set libpcap's frames against ours. But when I want to know whether two different files give the same frames, the only thing to compare is the count. That falls short for the reader fixes in progress. Timestamps in byte-swapped files now lose their sign through the swap, and a decompressor that hits corrupt data now returns what it decoded before the damage instead of failing outright. Both show up in frame contents, not in counts.

I want two outputs. One is a digest that covers every frame: FNV-1a over seconds, microseconds, caplen, len, link type and snaplen, widened to long, plus the packet bytes. It is printed as a fixed-width hex field in each reading, so two files can be compared in a script by that one value. The other, asked for with a separate option, is a full frame list. Each frame is printed as an array of its fields and its bytes in hex, so that when digests differ I can find which frame differs. print_reading then has to stop closing its object by itself, so the frame list can go inside it before the closing brace.

Options have to combine, so I am replacing the if/else chain with a loop over leading arguments that start with "--". Any unknown option sets first to argc, which falls through to the usage message. The usage text has to list the new options. Since the reading functions need these settings, I am moving them to file scope rather than passing a configuration through read_with_ours and read_records. For a small test tool that seems the lesser clutter.

For the shrinking-file case, read_with_ours opens the same path a second time for writing, before the capture file is opened, but only when a record count has been given. In read_records, after a record is taken and the number of frames taken equals that count, the file is cut with ftruncate to half its fstat size plus 7 bytes, so the cut most likely lands inside a record rather than on a boundary. Because the check runs after take, the count means records already read. If the write open or the truncation fails, I report it with perror and exit with status 1 rather than go on quietly with a file that was never cut. Only our reader is affected; the libpcap side reads the file either before or after the cut, depending on the order in main, which I still need to check. The file is really shortened, so tests must work on a copy.

The helper takes the CaptureFile but does not use it yet. That leaves room to look at reader state later without changing the call site.

Tests should pin down several things. A swapped file and its native twin with negative timestamps should give different digests. A corrupt compressed file should give frames that match the start of the clean file's frames. A file cut mid-read should end as damaged or end, probably, with the frames read before the cut intact and no crash. The frame list should agree with the digest.